Opening a signal file of 0 bytes fails with an open error, yet saving an empty store writes exactly such a file. The program should read it back as a valid signal with no packets, so a user's own empty save can be reopened.

Right now PrepareLoad hands the encoded path to input_.open, and any nonzero result shows the open-failed error and aborts. A 0-byte file probably fails there because it cannot be mapped, so an empty signal the program itself wrote gets rejected. I want to keep the mapped stream for real files and add a flag, empty_file_, to the loader next to shown_. When open fails, I set the flag from a separate check that the file exists and has 0 bytes, and only show the error when it is false. I reset the flag on every PrepareLoad that has a file name so one empty file does not affect the next load. Other errors, such as a missing file, still show the error.

ProcessLoad must not touch the stream when it is closed. It should guard the seek, report a gauge size of 0, and read no packets. I also widen the comment on CommandLineFile to cover a recent file the user chose. Tests should pin two cases. An empty file loads as a store with no packets. A nonexistent path still reports the open failure.